The Model struct is one flat bag of fields. Design dimensions such as Cyl and DesignName sit beside pivot coordinates, solved valve events, view zoom and offset, motion state, display toggles, close-up state and per-frame steam bookkeeping. Nothing shows which fields are inputs, which are solved results and which are scratch state owned by one drawer. That makes the code hard to reason about and easy to misuse. The fields should be grouped by purpose so every access names its area. Rendering and behaviour, including the steam pixel counts and colours, must stay exactly as they are.

At present the steam drawer, UpdateCylinderPoints and UpdatePistonPoints read and write Model fields straight off the top level. Examples are m.Cyl, m.PivotY, m.Zoom, m.StepAngle, m.FrontSteamOpen, m.FrontSteamState, m.CylPtX, m.ScreenData and m.GraphicPosId. Some of these are design inputs and some are solver outputs. Some, such as the steam densities, states, counts and beat levels, are state that only DrawSteam changes from frame to frame. Nothing in the type marks the difference, and that is the trouble.

The Model is being regrouped into sub-structs: design, pivots, solved, view, motion, display, closeup and steam. This file has to follow. The split I use puts the cylinder dimensions under design, the pivot world and screen coordinates under pivots, and the four port openings (FrontSteamOpen, FrontExhaustOpen, RearSteamOpen, RearExhaustOpen) under solved, since SolveValveEvents produces them. Zoom and offsets go under view, StepAngle, CrankAngle and Direction under motion, and ShowSteam, ScreenData and LineWidth under display. GraphicPosId goes under closeup. The cylinder and piston outline points belong under steam with the rest of the steam bookkeeping, because the outline code fills them and the steam drawer reads them, as do the overlay helpers C and Q.

I could leave the fields flat and just add comments, or add accessor functions. Comments enforce nothing. Accessors would grow the interface without saying who owns what. Nested aggregates keep plain field access and keep the code cheap to read, and every use then names its area. A later change could also hand a drawer only the part it needs. For now every function still takes the whole Model, because ScreenXOf and ScreenYOf need view while the steam code needs solved and steam together.

The main risk is changing behaviour by accident. Every expression must stay arithmetically the same. That means the same casts to ext and f32, the same constants (50, 60, 0.1L, 25, 2000, 18.5L, 5.4L, 43.2L), the same order of random draws, and the same shared colour variable between the front and rear ends. The rear end still inherits the front's colour before its own first event. Beat still reads the other end's beat level and still arms only when the exhaust opening is below zero and GraphicPosId is 0. Mixing up solved and steam for a field of the same name would compile only if the field existed in both places. So I keep each field in exactly one sub-struct to make such a mistake fail to build.

Other files change in step. MapPivotsToScreen, AdvanceCrank and RenderFrame in the main scene need the new paths, and so do SetFrameCaptions and DrawLinkage. The overlay helpers S, C, Q, Px and Py and GearLimitLine need them too, as does CylCentreX's use of the cylinder design. The steam tests must switch to the new paths, and StartUp, the solvers and the close-up code probably need the same update.

The steam test should show that nothing moved. At zoom 27 on the first frame the rear density is clamped to 25 and the rear count is 36. The pixel groups come in order with counts 146 and 1166 for supply and live steam, followed by the front count and its fractions. The front state is 'E' and the rear state is 'C'. The live steam stays between PistonPtX[9] and PistonPtX[10]. The phase test should still show the rear end taking the front's colour before any event. If all of that holds through the new paths, the regrouping kept its behaviour.